Steps on caps held by piles meant to be rigid (very large EI, at the top of the modulus range the input accepts) often fail to converge. The heads' forces carry the rounding of the pile solutions, about a part in a million of the moments at play. Newton's increments then wander at roughly that level and never fall below the closure tolerances, so the attempt runs to exhaustion even though the state already balances. Such a step should close when the increments can go no lower and the balance is within the road's limit. The safeguard documentation should describe exactly what each road does.

Today a rigid cap step closes through CAPCNV only when both parts of the increment test pass on Newton's own increment (t.full) and t.balanced holds. Otherwise the attempt continues while k < MAXITF + c.extra. Nothing in that rule notices that the increments have stopped shrinking for a reason unrelated to the solution. For a member meant to be rigid, a head moment is EI / h^2 times a second difference of rounded deflections. At EI 1E18 that is some 17 lb-in per inch of bend, and with six such piles under 5E7 lb-in the residual wanders up to about 1.1E-6 of the moments. The increments it drives wander at some 5E-7 of the movement. TOLCAP and the component tolerances sit below that, so they can never close.

I want a new exit that is tied to the rounding itself rather than a looser tolerance. Loosening TOLCAP would weaken every road on every cap to accommodate a few rigid ones. Instead I add a floor flag to NewtonTest, and CAPCNV converges on t.floor together with t.balanced, whatever the increment's size. The core sets the flag when the increments have made no new least in a run of steps (8, kFloorStall) from states whose residual lies within the rounding of the heads' forces. That residual is 1E-5 of what is at play, by kind and along each direction. The figure is the rigid member's relative rounding, some 1E-6 at the largest modulus, with room for the finest mesh. Even then the step does not close on the increments. The closing check still has to find the state the last increment made balanced within the limit.

This also makes me document the closing check more honestly. The rigid roads never judge balance before the increment, so the closing check is their only test of it. The core appears to already have a loose rule, since AttemptGuard keeps the balance of the last closing state sent on. A closing state within the limit but beyond 1E-6 takes another iteration while each draws its balance in tenfold. I also add an end for attempts whose closing state is still refused at MAXITF + 2 or later, since otherwise increments that close on a state that never balances would iterate on. I list loose, refusal_end and floor as CapGuards flags so each road states whether it takes them. The rigid roads in space and the plane take all three. A specified point takes loose and refusal_end but not floor, because its residual by kind is not formed: it balances against the reactions its constraints need. The plate keeps its own stall rule and takes none of the three. The footnotes renumber, with rest_singular's moving to (9).

There is also a wording fix for swing_cut. The length it compares against is the road's last increment after the road's own rest_cut and before the core's cuts, not strictly Newton's own. The comment on AttemptGuard::newton_last should say the same.

Edge cases matter here. A non-finite measure must still never close. A floor run must begin only from states whose residual is actually within the rounding, so an attempt that stalls far from balance is still exhausted. A road that does not form the residual reports -1 and must never count toward the floor.

For tests, the one-freedom road should behave like the rigid roads. It should report a residual, leave t.balanced unset before the increment, and carry a tiny size and the new guards. A force rounded at 1E-7 of itself through a bit hash should close by the floor. A force rounded at 1E-4, beyond the floor, probably should not close that way. The existing cases in SafeguardsActOnlyWhereNeeded must keep passing. The runner's direction check, which measures each loaded component against its own load, should confirm that real rigid-pile runs balance.